Creating a catalog from the command line can produce a catalog whose line-index files carry the same names as those of another catalog in the same folder. The two catalogs then share, and overwrite, each other's indexes. The new-catalog command should refuse such a name up front, say which catalog is in the way and why, and write nothing.

In New, I currently refuse a name only when its .DAT or .SET already exists. Index file names keep only six characters of the catalog name (per the maint test's comment), so two different names such as DEST and DESTXX can map to the same index files. Nothing stops that collision today. The other entry points for making a catalog need the same guard: import, export to a new target, dBase import, and the maintenance window's New, Rename and Import. All of them should go through one shared check that returns a refusal text, or an empty string when the name is fine. This command just fails with that text.

I put the check right after the existing-files test and before any definition or header is built, so nothing is written. CreateCatalog also refuses on its own as a backstop, but it only returns an error code. Checking here first lets the user see the catalog named and the reason. A test should try to create a name whose index names clash with an existing catalog's, expect the failure message, and confirm that no .DAT or .SET appears.